Every simulation screen builds the same undo/redo/reset history and the same image-and-values export, together with the six toolbar buttons for them, by copying about a dozen lines of setup. The copies have started to drift. The Doppler screen keeps parallel arrays of actions, names and widths and uses a const_cast, while the spacetime lab screen keeps six separate button members. The shared teaching tools should be built once for all screens, with the same names and layout, so each screen only states what it watches, what it exports and where its buttons go.

Right now each screen constructs a ScreenHistory by hand. It passes lambdas that call its own settings() and writeSettings(), then calls watchPointer on the sliders and views that count as one step per press and release. Each screen also constructs a ViewExport from a picture lambda and readouts(). The Doppler screen then walks arrays of actions, object names and widths (80 for the history buttons, 130 for the export ones, to fit German and Dutch) to make tool buttons. SpacetimeLabScreen uses a local lambda and stores m_undoButton through m_copyValuesButton only so it can list them in the tab order. The logic is the same in both places, and it lives in the screens only because SimulationFrame knows nothing about settings or readouts.

My plan is to move m_history and m_export into SimulationFrame, next to an m_explanation pointer. I'll declare settings(), writeSettings() and readouts() as pure virtuals so the frame can wire them itself. I'll add makeHistory(watched), makeExport(picture, name), and two button helpers that lay out a row from x, with a fixed width, 2 pixels apart, as tall as the toolbar, and return the buttons as a QList so callers can use them for tab order. Both helpers go through one private makeToolRow. I considered a single helper that takes per-button widths, but every screen uses one width per group, so a width per row is enough and keeps call sites short. The Doppler screen currently passes BoldLook and the new row does not. I need to confirm the look is the intended default, or else accept the change. The typed-message label also has to move to a fixed x, because the running x no longer exists.

The remaining screens, and anything else that declares its own m_history or m_export, need a look so the members don't shadow the frame's. makeHistoryButtons and makeExportButtons must run after makeHistory and makeExport, because the pointers start out null. Tests should check the object names and geometry of the six buttons, that each button triggers its action, that a drag on a watched control makes one undo step, and that the tab order runs through the returned list unchanged.